When a filter run gets other lists alongside a list too large for the run's memory limit, it takes the front-to-back pass mode, which does not account for those other lists. Such runs should still take the other lists into account, even if that costs speed.

Right now RunFilter checks WorkInParts(list.fd(), settings.memoryLimit) and, when it says yes, hands the list to FilterInParts, which reads it front to back in passes. That check ignores `others`. The pass machinery in filter/parts/partition_run.hpp doesn't know about other lists yet, so a big list combined with other lists probably gets filtered as if they weren't there. That yields a wrong result rather than a slow one.

The narrowest fix is to take the parts path only when `others` is empty and otherwise let the list be held in memory as before. That can be slower, or heavy, where memory is short, but the result is correct. Teaching the passes about other lists is the real fix, but it's larger and can come later. I'll update the comment to say why. A test should use a list over the memory limit together with one other list and check that the other list's effect shows in the output. Without other lists, the parts path should still be taken.